The USB and parallel-port reads each carry their own copy of the "show what the pager sent" sequence. Each one copies the bytes into the image, derives and silently selects the band, converts the texts, refreshes the controls, and on a reload error restores the backup image and the previous band. The two copies already differ in small ways. The editor should own this step once, so both reads behave the same, and the editor hooks should no longer expose band selection to the operations layer.

Right now `usb_readall` and `lpt_readall` each take `current_band()` and copy the data into `image()`. Each derives a band and wraps `select_band` in SuppressClick. Each calls `text_from_pager` and `init_ctl`, then on a nonzero ReloadError restores `imageBackup()` and the earlier band. The USB path sets ImageJustLoaded around `init_ctl`. The LPT path leaves it clear. Meanwhile `Editor::load_image` repeats the same band-silencing logic through a `bool lptRule`. That is three versions of one behaviour, and `current_band`/`select_band` exist on `EditorHooks` only to support it. Each of those calls is marshalled separately through `onUi`.

I'll replace the two band hooks with a single hook, `load_from_pager(bytes, BandRule)`, that returns the reload error code. It takes a span, so the USB vector and `data.bytes()` from the LPT read both fit. The UI-thread wrapper then makes one `onUi` call and the adapter forwards to the Editor. The Editor does the copy, which is capped at ImageSize. It then does text conversion, the band selection and refresh, and the rollback. `load_image` takes a `BandRule` in place of the bool, and the two paths share their helpers. The header needs `<span>`, `<cstdint>` and `tables/band.h`. Tests should pin down that the LPT rule leaves ImageJustLoaded clear. They should also pin down that a failed reload brings back both the backup image and the earlier band, and that a short buffer copies only what it holds.